When an option is refused (unknown, missing its argument, or window-only under --terminal), the program prints the one-line complaint and then dumps the whole usage text to stderr. That buries the actual error. Instead it should print the complaint followed by a single conventional line, "Try '<program> --help' for more information.", and exit with the usage error as before. Separately, an optimised GCC 12 build emits false -Wrestrict warnings from this file's string building, and the build should be warning-free.

Today main calls report_refused_option and then print_usage(stderr) when the start action is refuse_option. So every typo ends with the full option listing. I want report_refused_option to finish its message with "Try '" + program_name + " --help' for more information.\n". I also want main to drop the print_usage call but keep returning exit_usage_error. The header comment that says the usage follows the complaint has to be updated to match. The three refusal messages keep their exact text. The help line goes after the switch, so every refusal case gets it. A test should check the full stderr text for each refusal kind, including the quoted option and the trailing --help line. It should also check that the usage text no longer appears.

The warning comes from operator+ chains that build temporaries, for example std::string(option.short_name) + ", " in add_option_lines and the title/version concatenation in print_version. GCC 12 reports a false -Wrestrict on these when optimising. Rather than silence the warning with a pragma or a flag, I'll append each piece with += onto one string. That also removes the separate std::string copy of refused_option, since += takes the view directly. I'll leave a short comment in add_option_lines saying why the code is written piece by piece, so nobody folds it back into a chain. Output must not change: the label padding, the ", " after a short name, the space before the argument, and the version line all need to stay byte-for-byte the same.